The `--verbose` (`-v`) switch is misnamed. It does not make the tool more talkative in general. It only echoes the engine's trace lines and prompts to standard error. Users should turn this on with `--trace` so the name says what it does, for both download and upload.

Today `Options::verbose` is set by `--verbose` or `-v`. Download and Upload pass it as the third argument of `EngineHost`, and `EngineHost` hands it to `CliPanel`. There it decides only whether `AddTraceLine` and `Prompt` also print to stderr. Lines and prompts are collected either way, for `Trace()` and `Prompts()`. So the behaviour is already a trace switch, and I rename it through every layer: the `Options` field and its comment, the parser, the usage text, and the header synopsis. The `EngineHost` and `CliPanel` parameters change too, and so do the two call sites here.

In `CliPanel` the obvious member name `m_trace` is already taken by the vector of collected lines. I rename that vector to `m_traceLines` and call the flag `m_traceOut`, rather than keep a flag called verbose. I drop `-v` and `--verbose` entirely instead of keeping aliases, since an alias keeps the misleading name alive. The parser probably rejects them as unknown options now, but that needs a look, as do any scripts or docs that use them. A test should pin down four things: `--trace` sets the flag, `--verbose` and `-v` no longer do, the usage text shows `--trace`, and trace output reaches stderr only when the flag is on while `Trace()` collects lines regardless.